There is no test showing what happens when the host destroys the engine from inside a callback that the page's own script triggered. Today that could reach freed memory or keep sending reports. We want a test proving the script hits an exception instead and nothing more is reported. It should cover both script run through ExecuteScript and inline script during a page load.

The test's RecordingHost logs each OnTitleChanged as a "title ..." event and reads engine->Title() only when engine is set. It has no way to act on the host's side at the moment a report arrives. To reproduce the case, I need a hook that runs from inside OnTitleChanged. A std::function member on the host, called after the event is pushed, is the simplest form. Running it after the push lets the test look at events.back(). The test can then react to one specific title, here "end", by clearing host_.engine and resetting engine_. Putting the teardown inside the recording host would fix the behaviour for every test, which is too rigid.

The test should pin down three things. The engine is gone. "title end" is the last event. No "title after", no title from the pending setTimeout, and no finished report arrive afterwards. It should check this for the ExecuteScript path and for an inline script during load. Clearing host_.engine first matters, because otherwise a later report would call Title() on a dead engine.